Reply To Sender, Reply To All and Forward appear in the Mail menu and toolbar, but they cannot open a compose window already filled from the answered message. Users want replies and forwards to open prefilled, with threading headers kept on send and when reopening, and with forwarded attachments going out under their original names.

Today TcomposeForm::initialise runs the common steps and then either loads a stored message through loadStored when source_ is set, or fills a new Compose message from the profile. A reply or forward window needs its own filling step, and that step lives in the reply module, not in the form. So I give the form a std::function initialiser that the caller sets before start(). initialise runs it in place of the source_ and new-message branches. Another ComposeMode branch inside the form would pull reply logic into it. The filling can fail, for example if the answered message can't be read. In that case initialisationFailed_ records it and the window is closed.

The reply code also has to mark the To tab as holding a Reply-To address and choose the Body line the caret starts on. For that I add replyToInUse and caretLine accessors. loadStored has to read In-Reply-To and References back, or a reopened draft loses its threading. A test should check that a failing initialiser sets initialisationFailed(), and that References is folded one identifier per line.